The cross-block checks build two messages piece by piece with string streams: a class's device lacks a property of another device, and a property aspect differs from the class's reference device. Other parts of the tool, such as editor hints and finding positions, need to read names and line numbers back out of messages like these. Today they can only guess at a message's layout with scattered substring searches. Each message's shape should be stated once, in a form that can be both produced and recognised. The text users see must stay exactly as it is now.

Right now `missingPropertyMessage` and `mismatchMessage` each open an `ostringstream` and write the fixed words and the values in turn. They share `describeBlock`, which writes "property P found in device D (lines F...L)". The layout of each message exists only as a run of stream insertions. Code that later has to pull the property, device or line range out of such a message has nothing to go on but the literal fragments, repeated wherever it looks. The other files in this effort move hints and positions toward shared vocabulary and grammar. So these two messages should have their shapes declared as data that the readers can use as well.

My plan is to describe each message as a `MessageForm<N>`: N+1 fixed pieces with N value slots between them, called with the values in order. `kMissingProperty` has seven slots: class, property, device, first line, last line, other device, its start line. `kMismatch` has eleven, and the aspect word fills two of them, once for the block and once for the reference. I'd rather fold `describeBlock` into both forms than keep it as a helper. Its text then appears in the two forms on purpose, and each form is flat and complete on its own, which I expect makes it easier to read back. With the helper and `mismatchMessage` gone, `<sstream>` is no longer needed.

The main risk is the exact text. I have to check the seams piece by piece. The old mismatch wrote " of " and then describeBlock's "property ", so the form needs " of property ". The old missing-property message wrote ": " and then "property ", so the form has ": property ". Both forms end in an empty piece after the last line number. The numbers (`firstLine`, `lastLine`, `startLine`) need to come out in the same plain decimal that the stream produced. I should confirm that `MessageForm` formats its arguments that way, and that it accepts both the `std::string` from `attributeValue` and the `std::string_view` from `aspect.shown`.

There are edge cases when reading messages back. If a property or device name is empty, two fixed pieces sit side by side. A value that itself contains a fixed piece such as " found in device " would make the message ambiguous. Whatever matching the form offers probably has to settle these cases in a defined way, for example by taking the first or the last occurrence. At the call site in `compareBlocks`, the argument order is long and positional, so I must pass them in exactly the order of the slots. The same goes for `missingPropertyMessage`, which stays as a thin wrapper.

Tests should pin down both texts character for character, including the "..." between the line numbers and the ", starting at line N" ending. They should cover a missing property and each aspect in `kAspects`, so that any reordering of the arguments shows up. If the form can also recognise a message, a round-trip test should produce each message and read back the same class, property, devices and line numbers.